When a second running copy of the program renames a new data file over the one this copy has open, later saves in this copy fail with a generic read-only database error. Users cannot tell what happened or what to do. The error should say that another running program replaced the data file, that no more data can be saved, and that the program must be closed and restarted.

Database keeps its connection on the file it opened. If another process renames a fresh file onto the same path, the handle still points at the old, unlinked inode. The engine then refuses writes and reports SQLITE_READONLY, and throwError turns that into the usual describe() text. To spot this case I record the file's device and inode when openWithFlags succeeds. Inside throwError, and only when the primary code is SQLITE_READONLY, I stat the path again. If the identity no longer matches, I throw an AppError with a dedicated Chinese message. This check runs only on the failure path, so normal writes pay nothing, and an ordinary read-only error still gets the generic text. If stat fails, I use {0,0} so a missing file also counts as changed. fileReplaced needs m_db to be set.

The test opens and fills a database, writes one row, then builds a second file in another Database and renames it over the first with ::rename. It then checks that the next insert throws exactly the new description. Adding <cstdio> is needed for ::rename.